The alertClears test says it checks that an action alert appears over the reading screen, but it only raises the alert after the first scan has finished, so the reading screen may never be involved. The test should really raise the alert while the view is on the reading screen, and check that the alert is still there once the scan completes.

Right now alertClears calls waitForFirstScan before it sets the action message, and then uses ViewDriver::waitForModal to pick up the dialog. By then the view has probably left reading mode, so the "any mode shows it" comment is a claim the test never exercises. Because the first scan's result is only delivered through the event loop, I can set the message right away, call scene.view->refresh(), and assert that mode() is still ContentView::Mode::reading. That proves the alert is raised over the reading screen and not on whatever screen comes after it.

To keep the event loop from running before that check, I take the dialog with ViewDriver::activeModal rather than waitForModal. Waiting would spin the loop and could let the scan land first. This only works if refresh shows the modal synchronously, which I still need to confirm in the view code. After that I call waitForFirstScan and keep the existing checks on the title and the button texts against the same alert pointer. This also pins down that the alert outlives the scan finishing and the mode change.